Two test files repeat the same small helper that builds a one-input, one-output bus layout for `checkBusesLayoutSupported` checks. The VST3 host test and the processor test each carry their own copy. The copies can drift apart, and it gets tedious as more layout tests appear. We want one shared definition used by both.

Right now `AcceptsMonoOrStereoInAndStereoOut` in the VST3 host test defines a local lambda `layout`. It creates a `juce::AudioProcessor::BusesLayout`, adds one input set and one output set, and returns it. `AcceptsMonoOrStereoIntoStereoOnly` in the processor test has an identical lambda. I'll move this into a shared test support header next to the existing `support/TestSignals.h`. It will be a free function in a `corvane::test` namespace, and both files will include it.

To keep each test body unchanged, I'll bind a local `const auto layout` to the shared function instead of rewriting every call site. The VST3 test needs the fully qualified `corvane::test::makeLayout`. The processor test already has `using namespace corvane`, so `test::makeLayout` is enough there. The helper has to keep exactly the same shape: one input bus, one output bus, in that order. That way the existing expectations about which mono and stereo combinations are supported still pass unchanged. The new header probably also needs adding to the test target's sources or include paths, which still needs a look.